Translucent colours in the media card look wrong. The loading dots, the placeholder icon drawn when there is no image, and the strip behind the watched-progress bar come out darker and muddier than their specified RGB values. The same problem shows up across the player overlay, track table, sidebar, player panel and detail hero. These tints should blend the way their numbers say, so the UI matches its design.

The card code builds its translucent colours with gui::rgba_premul: the two fainter loading dots, the white placeholder icon at alpha 120, and the black strip at alpha 160 behind the progress bar. The name suggests it scales the RGB channels by alpha before packing. ImGui's draw list probably blends with straight alpha, so the colour gets multiplied by alpha a second time. Half-transparent white then paints like a dim grey, and the cyan dots lose saturation. Fully opaque colours from gui::rgb are unaffected, and so is pure black, since scaling zero changes nothing. The progress strip therefore looks the same either way, but I am moving it over anyway for consistency.

I could switch the renderer's blend mode to premultiplied. That would change how ImGui draws everything, including font glyphs and textures, so it is too broad. I could also redefine rgba_premul, but that would make its name lie, and any caller that really needs premultiplied output would break; that still needs a look. The narrow fix is to use gui::rgba, straight alpha, at every draw-list call site. That means the same swap in the player overlay, track table, sidebar, player panel and detail hero. A test should check that rgba packs its channels unscaled and keeps alpha as given.